The property editor warns that a form control's name will shadow a property of its form even when the control puts no field on the page: a toolbar or list named, say, "submit" still triggers the alert. Its idea of which name counts also differs from the page output's. The warning should appear only for controls that really render a form field, so both places agree on what a form and the document answer for by name.

Right now separateShadowingNames keeps two private static sets: the tags a form answers for (the field tags plus img) and the tags the document answers for by name. It also lets any object through with an extra tag check, because the document answers for objects by id. Object is already in the document set, so that check adds nothing. Separately, warnOfFieldNameOfFormProperty checks any KRFormControl. It takes the name from JQMFormWidget::nameOrID when the target is a jQuery Mobile widget and from kr_name otherwise. It never asks whether the control's markup contains a field, which is why toolbars and lists get flagged.

I'll move the tag knowledge into JQMShadowedNames as isNamedOnForm, isNamedOnDocument and holdsField, and have this file call the first two. The editor then takes kr_name, or kr_id when that is empty, for every control. It warns only if the control's DOM element is or contains a field tag. The wrapper can nest deeply, so the walk is iterative rather than recursive. With that, the editor no longer needs nameOrID, and it can become protected. isNamedOnForm matches img through hasTagName rather than localName; I should check that this behaves as intended. Tests should cover three cases: a named toolbar gives no alert, a nameless input whose id shadows a form property does alert, and the page output still flags objects by id.